Exporting a large 837 file is slower than it should be. Every field is resolved again for every claim by name lookup, even though an export's field list is fixed for the whole run. Entity fields such as facility or provider names should be worked out once per export instead. The cost should then grow with claim count and not with claim count times name resolution. Output must stay byte-for-byte identical.

In this file, resolveClaimValue first checks a few special names: MULTICLAIMTOTAL, TYPEOFBILL, names starting with K3DATA, and OISUBORDER. After that it looks for the longest rule name the given name begins with, searching ruleNamesByLetter by the first letter. It returns nullopt when nothing matches, and the caller then falls through to the entity resolvers. To plan entity fields at field-list time, resolveFieldName has to know ahead of time whether resolveClaimValue would take a name. Otherwise a planned entity lookup could hide a claim-value rule. That answer must come from the same logic resolveClaimValue uses, not from a second copy that could drift. So I am pulling the longest-prefix search out into ruleNameOf and copying the special-name test into specialClaimValue. The new exported claimValueKnows is then just the OR of the two. resolveClaimValue keeps its order: specials first, then ruleNameOf.

One edge case is the empty name. ruleNameOf returns nullptr for it, which matches the old early nullopt return. Another is that claimValueKnows says "known" even when the rule's value ends up empty. That is correct, because resolveClaimValue still answers with a value rather than nullopt. The header needs the new declaration, and resolveFieldName should plan an entity only when claimValueKnows is false. A test should export many claims and compare the output with the unplanned path. The comparison should cover a name that has a claim-value rule prefix, a special name, and a FACILITY name whose NM1 depends on the file's version.